Packing a large distribution holds too much in memory at once. The pack run builds a full copy of every archive's listing just to write the volume set head. It also keeps up to 1 MB of checksum lines in memory. Peak memory should stay small for big packages, and the written output should not change.

Today WriteVolumeSetHead only takes a std::vector<TVolumeArchive>. RunPack fills that vector by copying each planned archive's template and names, so a second full copy of every file name stays alive while the head is written. The plan itself now holds files as one run, with each archive giving First and Count. So I can add an overload that takes a count and a std::function that builds archive i on demand. Only one listing exists at a time. The vector overload forwards to it, so other callers and the encoded bytes do not change.

Inside the new overload, the 65535 limit must be checked against count before any archive is built. Each archive is held by value in the loop, because the callback returns a temporary. The header needs <functional>. The vector form should be tested to give the same bytes as the callback form. A count over 0xFFFF should still throw invalid_argument.